The text code and its tests use M_PI for degree–radian conversions. M_PI is a POSIX extension, not standard C++, so builds on compilers or modes that leave it undefined (such as MSVC without _USE_MATH_DEFINES, or strict standard modes) fail. The conversions should build portably there.

The text-cell transform turns rotation and oblique angles into radians with M_PI. So do the MText placement and the fitted single-line reader, which also goes back to degrees through atan2. The ModernText style test computes its expected slant, tan of 15 degrees, the same way. M_PI comes from the math header only as an extension, so any toolchain that does not define it breaks every one of these spots. I could define M_PI myself behind an #ifndef, or add a local pi constant. But the code probably already targets C++20, which has std::numbers::pi in <numbers>. That needs no macro tricks and cannot clash with a platform definition.

I include <numbers> in both the source and the test and swap each M_PI for std::numbers::pi. The value is the same double, so results should not change. The existing test, with its 1e-9 tolerance on the slant, still pins that down. I still need to check other files for any remaining M_PI uses and confirm the build really sets C++20.